The eval command always evaluates on a single thread, so evaluating long frame ranges is slow on multi-core machines. Users want to choose how many threads evaluation uses with --jobs N, and by default get all the machine's cores. The output must stay exactly the same as before.

Right now eval opens the Session and evaluates without any thread setting, so evaluation stays serial. The Session is gaining a thread count, and the other commands (curves, bake-keys, export) are getting the same option. eval should match them. I'll declare the option with the shared CliParsing helper in declareOptions. After parsing, and after the npy/-o check, I read the count through the shared CliParsing::jobs call. That call rejects anything that isn't a whole number from 1 to ParallelEvaluator::kMaxJobs. Then I set the count on the session right after Session::open. Parsing before the file opens means a bad --jobs fails fast, before any scene loads.

I'm not writing my own parsing in eval, because the shared helper keeps the error wording and the defaults the same across commands. The --jobs count is set the same way, whatever the output format. A test should check that eval gives bit-identical matrices for --jobs 1 and larger counts, including the npy format. It should also check that --jobs 0 and non-numeric values produce an "eval: --jobs ..." error.